GetFinalPathNameByHandleW, the object-name query and the mapped-file-name lookup should name the file a handle or view actually refers to. Today they work from the name the file was opened by, resolved through links by name. If the file is renamed, a link on the way is retargeted, or the file is removed after opening, they report whatever that name leads to now, or a stale guess. That breaks callers that use these names to recognise or reopen their own files. The reported path should follow the open file itself.

Right now CreateFileW stores ResolvedHostPath(hostPath) in the FileObject. That is std::filesystem::weakly_canonical, falling back to absolute().lexically_normal() on error. DevicePathOf then makes the path absolute and link-free again when it is queried. Both steps work only from names. Nothing asks which file the descriptor really holds, so a rename, a retargeted link or a removal between open and query produces a wrong answer. The lexical fallback can also fold ".." across a link in the wrong place.

My plan is to keep the name exactly as it was opened in FileObject and to answer from the fd with a new OpenFilePath(fd, openedAs). Where /proc exists, the kernel reports the file's current location, including a note if it has been removed. Without /proc, I resolve openedAs now and use it only if it still leads to the same file; otherwise I return empty. DevicePathOfOpenFile wraps this and falls back to the opened name when nothing better is known. DevicePathOf then only accepts an absolute, link-free path. ResolvedHostPath and the <filesystem> dependency go away, and StartedFilePath switches to RealPathOf, falling back to the raw path. QueryObjectEntry and GetFinalPathNameByHandleW both call DevicePathOfOpenFile. For mapped views I compute the device path in MapViewOfFile and store it in View, probably because the handle and its fd can be closed while the view still lives.

While I am here, FindFirstFileW gets its last name from a new NamesOf, which shares a NamesBetween template with ComponentsOf, and its folder from ParentOf. This replaces the hand-split on the last slash, so doubled slashes drop out and "." or ".." as the last name is still rejected.

Tests should cover renaming an open file, retargeting a link it was opened through, deleting it, and querying a view after its handle is closed.